The crash-guard probe tests are spread over two test files, and each file has its own copy of the helper that runs the guard probe and reports how it ended. Signals, failed checks, uncatchable errors and the plain endings are checked in separate, differently shaped tests. The "Trap to the debugger" prompt is not covered when the answer is empty, "n" or "N". The suite should describe every way a guarded program ends in one readable place, including exits by template identity and the prompt answers, and it should build without warnings.

Today the guard test file checks the probe's endings in two ways. `OnSignal` loops over signals and compares only the part of the output up to the first `|`. `CrashGuard` compares `exit`, `terminate` and `errframe-exception` in full. The error test file has its own `Ending` that takes an input, plus separate tests for asserted checks and for errors that exit with their template's identity. Those identity tests read `result.exitCode` and the output by hand, because the probe prints `identity=<code>` first and the exit code is not a fixed value. So there are two helpers and at least three comparison styles for the same question.

I want one `Ending(action, input)` that understands both kinds of exit. If the output starts with `identity=` followed by the decimal exit code, it reports `IDENTITY` and the rest of the output. Otherwise it reports the hex exit code, the output and the errors. If the process is still running, it reports "running". With that, every case fits one row of action, input and expected text, and a single `GuardedProgram` table replaces the scattered tests. Keeping the shape of each separate test would have been smaller, but it leaves the duplication in place.

The cases that end with a report the test does not read get a marker: an expected text ending in `|...`. For those, I cut the actual ending to the expected length minus three and append `...`. The comparison then covers everything through the `|` and ignores the rest. Macros for the signalled and asserted prefixes keep the rows short, and I undefine them right after the table. The assert sites, with their module paths and lines 77, 21 and 132, move over unchanged. The `ask` action gets three rows, with input "", "n" and "N". Each expects the program to carry on: `0 not held`, `returned`, and the `\r\n?` prompt on errors. `DescribeSignal(3)` being "Unknown signal" belongs with the text table, so I move it into the first test and rename that test to match.

Some smaller cleanups are needed. The `EXCEPTION_RECORD` aggregate needs an explicit `{}` for `ExceptionInformation` so that missing-initializer warnings stay quiet. In the release test, `woken` starts at 0, which equals `WAIT_OBJECT_0`, so a failed `GetExitCodeThread` would pass silently. Starting it at `WAIT_FAILED` closes that gap. The final `OpenEventA`/`OpenMutexA` checks leak a handle whenever they unexpectedly succeed, so I wrap each result in `Handle` before comparing. I merge the event and mutex names into one array indexed the same way as `objects`. The failure messages now name the right object and say "left set" or "still owned". I also rename the thread routine to `AwaitPulse`.

Other files have to follow. The error tests lose their copy of `Ending` and the assert and identity tests, along with the probe and string includes those pulled in. They also fold their two `ErrFrame` tests into one that reuses a frame through `Enter`. In the string tests, the local `Formatted` wrapper and its `Statbuf.h` include go away in favour of `Str::Format`. The self-assignment there becomes `s = *&s`, which probably keeps the compiler from flagging it while still testing it. In the dynamic-array tests, `PushInts` is dropped for `Resize` and `PushBytes`. I still need to check that `RunProbe` accepts an empty input for every action.

The test should pin down each ending exactly: the full exit code, the stdout and, where it matters, the stderr. It should cover every hooked signal, all three assertion sites with module and line, both identity exits, and all three non-breaking prompt answers. The message on each failed row should name the action and input, so a failure points at its row.